The admin program now ends in order on SIGINT/SIGTERM by blocking those signals. Programs it launches, such as the services console started from the main form, inherit that blocked mask and so ignore Ctrl+C and kill. Children should get the signals back.

In BotonConsolaServiciosClick the services console is started with QProcess::startDetached after ISC_USER and ISC_PASSWORD are put in its environment. The main program's signal setup probably blocks SIGINT and SIGTERM in this process's threads, and a blocked mask is inherited across fork and exec. So the detached console would start with those signals blocked and could not be stopped normally. The other launch paths get the same treatment: LanzadorQt uses a scoped Desbloqueo, and the waited-for processes use setChildProcessModifier with DesbloquearEnHijo.

Here I create a SenalesTerminacion::Desbloqueo just before startDetached, the same as LanzadorQt, so the mask is restored while the child is spawned. I don't use a child-process modifier on this QProcess object, so this spot matches the other startDetached caller. I need the header include too. A test should check that a console started from the form has SIGINT and SIGTERM unblocked, and that the parent's mask is blocked again afterward, including when the start fails.